The character test fixture gives its sword, mail and buckler no weight, but a rich character's file says it carries 42.5 lb. Files are going to be checked against the weight of the items actually on the body. The fixture's items need real weights that add up to the carried weight its characters claim.

In this fixture the item keys carry comments giving each item's kind, price and coin (sword 15 of coin 1, mail 50 of coin 2, buckler 9 of coin 2, rope 5 of coin 0). The items are built with Priced, which sets only name, price and coin, so every item weighs nothing. MakeRichCharacter sets carriedWeight to 42.5. The plan is that a file's carried weight is never trusted and is recomputed from the worn items when the file is read. With weightless records, a rich character would then come back at 0 and round-trip tests would break.

I am giving Priced an optional weight that defaults to 0, so rope and other callers stay as they are. The sword becomes 4 lb, the mail 30 and the buckler 4.25. That makes the sword, the mail and two bucklers total 42.5, which matches the body the rich character is meant to carry. I am adding the weights to the key comments so the sum can be checked at a glance, and I am noting on carriedWeight where 42.5 comes from. A test should pin down that a written and re-read rich character keeps 42.5.